The picture set-up helpers still carry opaque names like formShow, f2Show, formClose and valSet. They also live in a header named after the image window, even though the batch runner and tests use them without any window. Give them names that say what they do and a matching home, so callers read clearly.

In this file, ImageWindow::showPicture calls formShow(session_) after enabling the canvas and reset button. ImageWindow::closeEvent calls formClose(session_) once, guarded by closed_. Both come from the header named after the image window. The headless window used by the batch runner and core tests includes the same header and makes the same two calls. Other callers use f2Show: the reset path, loadImage and restoreImage. f2Show calls valSet to pull in the controls. None of these names say what the function does, and the header name suggests a window dependency the code does not have.

I am renaming rather than restructuring. Behaviour stays exactly as it is. formShow becomes beginPictureSetup, f2Show becomes setUpPicture, formClose becomes closePicture, and valSet becomes takeControls. The source moves to a picture_setup file. The resample file also probably gets its new name for the crop/scale command. Every include of the old header has to switch, including in the resample file, which also called f2Show. A clean build plus the existing headless tests that count shown and closed windows should pin down that nothing changed in behaviour. A grep for the old names and the old header should come back empty.